The command-line `set` command already lists `exif` and `name` as values for `--created`, `--modified` and `--accessed`, but passing either one fails: the tool says the value cannot be read as a time. Users who want to stamp a file with its photo date or the date in its name from a script cannot do so. These values should be accepted and should resolve the same way the graphical time tool resolves them.

Today the option reader's `setTime` takes a reference to one of three separate optional members of the request, fills it with `parseTimeValue`, and then resets it whenever the parsed kind is `Exif` or `Name`. So those two words are parsed and then thrown away, and the user gets the "%1 の値「%2」は時刻として読めません。" message even though the text is valid. `checkComplete` also checks the three members one by one to decide whether `set` was given anything to change.

The request is moving to one array of times indexed by `TimeField`, and a time value now holds either a fixed instant or a choice of source, so planning can go through the same row computation the GUI tool uses instead of a separate `resolveTime`. That means `setTime` takes the `TimeField` itself and indexes the array; the cast to `std::size_t` follows the field's underlying value, which has to match the array order. With photo and name dates handled in planning, the reset goes away and any value `parseTimeValue` accepts is kept. Keying by field, rather than passing a reference, also stops the three option cases from depending on member names. `checkComplete` turns into an `std::any_of` over the array, which needs `<algorithm>`.

The tests should cover `exif` and `name` taking the found dates when there are some, and being marked unresolved when there are none, along with a copy of the field onto itself writing nothing. They should also check that `set` with no times and no flags is still rejected, and that text that cannot be read still gives the error.